On Windows the tool finds devices, but assigning an address silently times out when the window is not started elevated, even for an administrator with UAC on, and nothing in the log says why. The operator should be told when this process lacks the right to write the neighbour table. They also need a way to see and choose which network adapter the library uses.

Today the header exposes LacksNeighbourTableRight(), a bool. On Linux it checks CAP_NET_ADMIN in the effective capabilities. On Windows it always returns false, because the library's arp needs elevation and the tool assumed it could not know whether that happened. But the token's elevation can be queried. Since Vista, arp in a non-elevated process makes no static entry and asks for nothing, so the set times out. I am replacing the bool with MissingRightNotice(), which returns the log line itself: each platform names its own cause (the capability on Linux, elevation on Windows). It returns an empty string when the right is present or the question cannot be asked, so we never warn wrongly. The form code then takes the notice string, logs it at load and before every set, and no longer takes a Linux-only flag.

Alongside this I am declaring UsableAdapters(), which lists IPv4 adapters that are up and are neither loopback nor point-to-point. On Windows the name is the friendly name; on Linux it is the interface name. ChooseAdapter() sets VORNEN_INTERFACE before the library opens. The header comment also moves from LoadLibraryA to LoadLibraryExW, since Windows loading is now limited to the program's folder and system32. Tests should pin down three things: the notice is empty when the capability is held or capget fails; loopback is excluded from the adapter list; and ChooseAdapter sets the variable.